The earth-tube heat exchanger block accepts a fan efficiency above 1 and reports nothing when a depth, soil property, pipe size, length or ambient temperature is wildly off. A model with a unit slip, such as a radius in millimetres or an efficiency given in percent, runs quietly and gives wrong heat flows. I want efficiencies above 1 refused where the fan's heat counts, implausible values warned of but still computed, and the reference text to state each warning range. The errors for bounds that depend on another parameter should also name the parameter they concern.

Today `tiesHold` checks the fan efficiency only when `fanPosition` is not `kNoFanHeat`, and only with `block::above(0)` under `code::parameterNotAbove`. An efficiency of 1.5, or 85 typed as a percentage, therefore passes. Fan heat follows from the pressure rise, the flow and the efficiency, so a value above 1 makes the fan lose less heat than it does work, which no fan can do. The building distance check has the same shape. Both go through `checkWhere`, which builds the rule from the index, the bound and the code but leaves the name empty. The report then carries an empty detail, and the user sees a number with no label.

For the efficiency I will use the bound low 0, high 1, with `aboveLow` set and `belowHigh` left unset. That keeps 0 out and lets exactly 1 in. I will report it under `block::frameCode::badFraction`, as the trough's optical efficiency does now. I considered making the efficiency a plain fraction in `P::table`, but the rule applies only when the fan's heat counts. With position 2 any value, even 0, must still pass, so the check stays conditional inside `tiesHold`. `checkWhere` then only needs to add `.name = P::table[I].name`, so every conditional bound reports its parameter by name.

The plausibility warnings are a separate mechanism. Nothing is refused: `weigh` goes through the table and calls `warnImplausible` for each entry that has a plausible range, and it skips an optional parameter left at 0. So the depth, density, heat capacity, radius, length, second isothermal depth, building distance and pipe spacing entries in `P::table` need wrapping in `plausible(usual::..., ...)`. This file's table still needs a look to confirm which `usual` ranges exist. The pipe block's wording, diameter 0.004 to 3 and length 0.001 to 20000, suggests those ranges are shared. Inputs 2 and 4 warn outside -100 to 70, probably through an air-temperature input rule such as `in::airCelsius` in an `In::rules` table. I will check whether that is declared for this block.

The reference comments have to say exactly what the code does, so each documented range must match the range set in code. The distance from the building and the spacing between pipes read "a value other than 0". Zero there means no building or a single pipe, and warning on it would be noise. Whether `weigh` skips that zero depends on those entries being marked optional, which I need to make sure of.

Edge cases include an efficiency of exactly 1, which must pass. An efficiency slightly above 1 must be refused with `badFraction`. Position 2 with efficiency 0 or 5 must pass. A building with a negative distance must still fail as below 0, now naming the parameter. Warnings must not stop the run: the block should still step with an odd depth or density.

Tests should cover that refusal at 1.01, acceptance at 1 and at position 2, and the parameter name in the detail of a `checkWhere` report. They should also check that a radius of 5 m gives one implausible warning with the range and unit, while a valid model gives none. An ambient input of 80 should warn once, not on every step.